Writing a FITS image into a file that a caller has already prepared currently means passing a path, and the writer reopens that path by name. If something else appears under that name in the meantime, the wrong file gets written. Callers holding an open descriptor want to write through that descriptor only, and they want the descriptor left open afterwards.

Today WriteFITSInto passes false to FITSWriter::Write. Open then calls ::open on the path with O_RDWR | O_NOFOLLOW | O_CLOEXEC, checks that the result is a regular file, and truncates it. Because the file is found by name, whatever sits at the path at that moment is what gets written. A caller that made an empty file and keeps its descriptor, to stand in for another file later, gets no guarantee that it is the same file. I plan to have WriteFITSInto take an int file and keep the path only for messages. Write and Open take that int, with a negative value meaning "replace the path" as the old true did. Open duplicates the descriptor with fcntl F_DUPFD_CLOEXEC into output rather than using the caller's fd directly. That way our Descriptor can close its own copy and the caller's stays open.

A negative file passed to WriteFITSInto has to be rejected, since it would otherwise silently fall into the replace branch. I raise FITSUnableToCreateFile for it. The fstat, regular-file check and ftruncate stay on the duplicate. WriteFITS passes -1. The RAW, TIFF and JPEG writers get matching Into variants, and File gains OpenDuplicateForWriting. A test should write through a descriptor whose name has since been replaced, then confirm the replacement is untouched and the caller's descriptor is still usable. It should also check that a negative descriptor raises.